Long reads through a paged result set are too slow against a server when the search joins another table. Each page re-reads the joined table from the start, so a large read costs noticeably more than a single statement would. The later pages should cover far more rows per statement while the first page stays short.

Today a paged set's pages grow fourfold each time (PageGrowthShift of 2) and stop growing at 256 times the first page, since MaxPageGrowthShift is 8. Each page's statement reruns the search up to where the previous one ended. On a server, a search joined to another table rereads that table from its start for every page. A long read therefore pays that cost once per page, and with pages capped at 25,600 rows a read of 100,000 rows takes half as long again as doing it in one statement. The fix is to let pages grow further so a long read needs fewer statements.

I am raising only the cap, to a shift of 10, which allows pages up to 1024 times the first. I am leaving the growth rate and the first page alone, so the first screen still appears as quickly as before. A 102,400-row page takes about a third of a second, so the longest pause between pages stays acceptable. I am updating the comment above the constants so it records why the limit sits where it does. I should check whether any test or code elsewhere assumes the old 256× ceiling. A test should pin that page sizes go 1×, 4×, 16× and so on, and level off at 1024× the first page.